The calculator misreads ordinary input. "2 3" silently gives 2 instead of an error, "2e-3", ".5" and "2i" are not read as numbers, and "2^-1" or "2*-3" are refused although people write them all the time. Tiny results such as 1e-70 are wiped to zero. In degrees, tan(270) or csc(540) give huge numbers rather than an error, and tan at its poles reports a generic library error. Factorials stop at 1500 even though larger ones fit the number range. Input should be read the way people write it. Anything that is not a single expression should be an error.

Today the evaluator accepts several inputs it should reject and rejects several it should accept. "2 3" evaluates to 2, and the double evaluator turns "2 exp 3" into 2, because exp there takes one operand. In both cases a leftover operand is dropped without complaint. "2^-1", "+3", "2pi" and "1e-5" are all syntax errors. The bounds test even depends on this looseness: it stacks 1024 space-separated operands to probe the operand stack. I want the rule to be that a text which is not one expression is an error, and never the value of some part of it.

Number reading should follow what people type. A point can have no digit before it or none after it, so ".5" and "1." are numbers, while "." and "1.2.3" are not. An e or E directly after a number, followed by an optional sign and digits, is an exponent. A lone e stays Euler's number. So "2e" and "2e+" are errors, while "e-3" is e minus 3. An i directly after a number makes it imaginary. That matters because the scientific output now writes values like "1e+00-1e+00i", and those have to read back in. A plus or minus right after an operator or "(" is a sign. It binds below "^" and above "*", so "2*-3^2" is -18 and "2^-1+1" is 1.5. "1--2", "2*-+3" and "2*/3" stay refused, and so does implicit multiplication such as "2(3)" or "3sin(30)".

The cancellation cleanup currently clears any real part below 1e-64 in absolute terms, so a genuinely small value disappears. I am making the bound relative: 1e-64 of the larger operand of the sum or difference. That way "0.1+0.2-0.3" still becomes exactly 0, while "0+1e-65" and "1e-70-0" keep their values. A plain sign like "-1e-70" is not a sum, so it must never be cleared either.

For angles in degrees and grads, converting to radians first loses exactness. The angle should be reduced in its own unit, as a fraction of 360 or 400, and the sine and cosine taken from that. Then sin(30) is exactly 0.5, tan(270) hits an exact zero cosine, and a huge argument like sin(36000000000000000030) still reduces to 30 degrees. Each circular function reports its own pole error, ERR_TAN, ERR_SEC, ERR_CSC or ERR_COTAN, instead of ERR_LIBRARY. That also changes the existing expectation for tan(pi/2) in radians to ERR_TAN. The inverse functions should land exactly on 30, 45, 120 and so on at the known points.

The fixed factorial limit of 1500 goes away, so the true range is what decides. 1779! is probably beyond it and is the new error case. In the double evaluator, a non-integer factorial now follows the gamma function: 5.5! gives 287.885…, and (-2)! is a library error. I drop the extended "5.5! = 120" case.

The tests should pin all of this down. The existing table loses its old juxtaposition, "2^-1", "+3" and "1e-5" expectations. A numbers-as-written table also runs through the double evaluator in radians mode, so both parsers agree. A cancellation table compares ratios for the small values. The exact-angle table compares whole numbers and ±0.5 with exact equality, not a tolerance, and checks each pole's specific error code. The stack-bound test now reaches 1024 pending operands through a right-associative chain of "^1" instead of loose operands.